Object cache lookups and inserts in KorPdfDocument's read_shared_obj and read_obj_dict take the document-wide recursive mutex. Any thread that only wants a cached object then waits behind whatever else holds that lock. Cache access should be guarded separately, so concurrent readers get cached objects without contending on the whole document.

Right now read_shared_obj takes the document's recursive `mutex` twice: once to probe `object_cache` and once to insert the freshly parsed object. read_obj_dict takes it once to probe the cache for the dict. The parse between the probe and the insert runs outside this lock. But other work on the same `mutex` probably runs much longer, and a cache hit shouldn't have to wait for it. I'll give the cache its own lock, `object_cache_mutex`, of a lightweight non-recursive type `ShortLock`. Each critical section here is a single find or insert, and none of them calls back into code that relocks, so recursion isn't needed.

I still need to check that every other touch of `object_cache` (clearing, invalidation, size limits) moves to the new lock. I also need to confirm that nothing reaches `object_cache` while already holding the new lock, since a non-recursive lock would deadlock there. Two threads missing the same id can both parse it and both insert. That was already possible before, so insert must tolerate duplicates. A test should hammer read_shared_obj and read_obj_dict from several threads on the same ids and check the results match single-threaded reads.